The island list code (listing islands, finding the island at a world position or the one holding a city, selecting a row, setting the climate) takes the whole editor object. Reading the island decoder also means writing UI panels, the oversize flag and log memos. So this logic cannot run or be tested without building the full editor and its UI state. I want these operations to work only on the loaded file data and what they truly need. Reporting results to the status display should be a separate step, with behaviour unchanged for the user.

Today every function here takes `Editor&`, but most of them only touch file data. `ListIslands`, `IslandRowAt`, `IslandNumberAt`, `FindIslandOfCity` and `ReadIslandName` read `file`, `data_limit`, `island_list` and `file_kind`. `SetIslandClimate` writes `island.record.climate`. `SelectIslandRow` is the odd one. It sets `editor.updating = true`, calls `DecodeIsland(editor, q)` inside a try/catch that clears the flag again on error, then appends a `CitySelectionLine` to `editor.memo3` and clears the flag.

The coupling comes from the decoder. `Decoder` holds `Editor&`. It calls `SetPanel` for xSizePanel, ySizePanel and StufenPanel, and sets `oversize_allowed`. It writes "0" into TierePanel and BauOrtePanel, and pushes GFX error lines into `memo2`. Because decoding pushes UI state as a side effect, anything that selects an island drags in the whole editor, and the `updating` guard exists around that.

I'll split the roles. The data functions take a `Document` holding `file`, `data_limit`, `island_list`, `island`, `cities` and `file_kind`. `file_kind` becomes the scoped `FileKind::Scenario` / `FileKind::Savegame`. The decoder takes the document, the `Definitions` it needs, and a `LogLines` for its messages. It returns `IslandCounts`: width, height, cell blocks, and animals/objects set to 0 when there is no DISCOVER block. `SelectIslandRow` then takes `Document`, `Definitions` and `Status`. It passes `status.memo2` to the decoder and hands the returned counts to `status.ShowIslandCounts`. I could instead keep `Editor` and pass it const where possible, or pass each UI field separately. The first keeps the coupling. The second spreads panel names into core code. A returned value plus one status call keeps the panel layout in one place.

With panels set only after decoding succeeds, the `updating` toggling and its try/catch no longer seem needed here. If the decoder throws, nothing has been written to the panels, so there is nothing to undo. The exception still propagates to the caller. I still need to check whether other code read `updating` during a selection for its own reasons. `oversize_allowed` (width or height above 512) also has to be derived somewhere from the counts, probably in `ShowIslandCounts`. That needs a look so the behaviour carries over.

The behaviour within this file must stay exactly the same. A row outside 1 to `island_list.size()` returns false before anything is freed. `FreeLists` and `record.start` are set before decoding. `city_id` takes `number`, and a memo3 line is added only when `cities.Current()` is non-null. `ListIslands` still stops at `data_limit - 50` and still converts a scenario into a savegame. `SetIslandClimate` still rejects values outside 0 to 255 with a `BoundsError`. The includes swap `editor.h` for `status.h`, `document.h` and `cities.h`, since `CitySelectionLine` and the city records probably come from there. The header declarations, the decoder, the city readers and writers, and the UI callers all change with this. Callers now pass the document, definitions and status instead of the editor.

Tests should build a `Document` from file bytes with no editor at all. For `ListIslands`, check the row names, positions and sizes, including the "No name" fallback. `IslandRowAt` needs checks at the edges of the half-open ranges. `SelectIslandRow` must return false for rows 0 and size+1. On success, it should pass the right width, height and cell-block counts to the status. Animals and objects should be zero for island files without DISCOVER. There should be a memo3 line when a city is current, and a GFX error line should reach memo2. When decoding throws, the status should be left untouched.